The hex edit's typed-character tests leave two behaviours unpinned. A filter mode value of 2 should act exactly like mode 0: every character gets through, whatever the set or limit. Also, when a paste pushes the text past the length limit, further typing should be refused while Backspace still works, so the user can trim back down. Without tests, either rule could quietly regress.

The table in TEST(HexEdit, TypedCharactersPassOrAreDropped) already covers mode 0 letting everything through and a decimal field that drops typing and the clipboard keys once the text reaches its limit. It never tries a mode value other than 0 or 1, so nothing says mode 2 is also "off". It also only starts from text that is at or below the limit. A paste while below the limit can probably overshoot, and what happens then is unchecked. I'd rather record both rules in the same table than write a separate test, because each row already gives the filter settings, the starting text, the cursor and selection, a key sequence and the expected text.

The first row uses mode 2 with the Decimal set and types 'x' and '7' after "12". Both must arrive, giving "12x7". The second uses DecimalField with "1" and the cursor at 1. It presses Ctrl+V, whose test clipboard holds "CLIP", so the text becomes "1CLIP". Then '2' must be dropped and Backspace must still remove a character, ending at "1CLI". That is the edge case that matters. Once over the limit, the filter has to treat deleting differently from typing, or the user is stuck. If the filter code in other files doesn't already behave this way, it still needs a look.